Today, when the program is started with file names on its command line (for example from a file association or a shell), it ignores them and opens an empty window. Users want a data file named there read as the Open command reads it, through the options form. They also want a named configuration file (.kvc) read, and the graph drawn when data are present.

Right now menuDataOpenClick does everything inline. It sets DataOpen.FileName and lastDataPath_ from the dialog's choice, then runs DataOpen.Execute with the options form and fills the grid. Nothing else can reuse that path. I'll split the part after the dialog into a bool-returning OpenDataFile, so start-up files take exactly the same route, form included. A separate start-up routine then picks the first non-.kvc file as data and the last .kvc as configuration. The extension is compared case-insensitively, so LAST.KVC counts. It reads the configuration the way the config read command does: check the file is readable, showing kNoFileText if not, record lastConfigRead_, read it with ReadConfigFile, and only if that succeeds set configRead_ and enable the read button. It draws only when data were actually read.

The window needs a slot for this. main must pass along what Qt leaves of argv, honouring "--". It should schedule the call after show() so the form appears over the window. A test should cover mixed data and configs (first data, last config, drawn), a config alone (not drawn), and missing data or config files producing the message.